When the performance file (vosk300x.perf) is damaged, the FMS refuses it, uses the default tables, and logs "Perf file refused, default tables used". But the refused file stays where it is, and whatever the flight learns is later saved over it, so the evidence is gone. The refused file should be kept aside unchanged, and an earlier refused copy must never be overwritten. The log should say where the file was put. What the flight learns should still be saved. If that save cannot be completed, for example on a full disk, the old file must stay intact and the failure must be logged.

Today a perf file of the wrong size, or with a bad value in a cell, is refused at start. The module logs one "Perf file refused, default tables used" line and falls back to zeroed tables with the proper axes: ClimbFuel cell 5,5 reads 0 and cell 1,0 reads 1000. The refused file is left at its path. At deinit the learned tables are written back to that same path, so the damaged bytes are lost. That loss is the real problem. Nobody can look at a file that was refused once a flight has ended.

My plan is to move the refused file aside at load time, under the perf name plus ".refused". That frees the path, so the stop-time save needs no special case. It also means the refused bytes are never opened for writing again. I considered two alternatives. Copying the file aside would leave the bad file in place, and one failed copy would still lose it. Saving the learned tables under a different name would split the data across two files for every later start. A move-aside helper in the files layer that never replaces an existing file fits better. If ".refused" is already taken, it picks ".refused2" and so on, and returns nothing when there is no file to move. The log line then becomes "Perf file refused, kept as vosk300x.perf.refused, default tables used". It probably should name whatever suffix was actually chosen. That needs a check when I write the message, because the test only pins the first name.

The second half is the save itself. If deinit writes the tables in place and the disk fills halfway, a good file turns into a truncated one, and the next start refuses it. So the save should write a temporary beside the file and replace the real file only when the whole write succeeded. On failure it should log a line starting with "Perf file not saved: " followed by the reason. An interrupted save can leave temporaries behind. The files layer's removal of leftover ".name.tmpN-M" temporaries should probably run over that folder at start, and I need to confirm where it gets called.

There are some edge cases. A second refused file must sit beside the first, with the first one's bytes untouched. Right after start, before any save, the perf path must not exist at all. A missing perf file must still start empty without any complaint, so the move-aside runs only on refusal. The full-disk case needs the limit placed carefully: there has to be room for the log's last lines but not for a whole perf file. I assert that logSize + 2048 is below kFileBytes, so the test cannot pass by accident.

In the damaged-file test I keep the existing loop over bad files and record the refused bytes before start. After start I learn a cruise value of 31 at kReferenceWeight, 250 and 5000, then call deinit. Then I check three things: the ".refused" file equals the recorded bytes, a fresh FmsPerf loads from the perf path, and it returns 31 for that point.

There are two more tests. One places a 3-float perf file next to an existing 2-float ".refused" file and checks the sizes of ".refused" and ".refused2" and that the perf path is gone. The other writes a valid full-size file, limits file size during deinit, and checks two things: the file's bytes are unchanged and the "Perf file not saved: " line is in the log. A small bytesOf helper that reads a whole file keeps these comparisons exact.